The live preview finds the preview list and its count label by looking up numeric control IDs that it duplicates from the main window. If those numbers drift apart, the lookup silently fails. The preview should get these widgets from the window directly, without shared magic numbers.

Today CLivePreview's constructor asks window.Controls().ControlAs for kPreviewList (1005) and kPreviewLabel (1106). It keeps its own copies of those constants, and the main window keeps another set. The main window already holds previewView_ and previewLabel_ as members, so the numeric registry adds nothing except a way for the two copies of 1005 and 1106 to disagree. When they do, the lookup fails without any warning. I want the window to expose typed accessors, PreviewView() and PreviewCountLabel(), and I want the preview to call them. Its private constants then go away. Keeping the registry and only moving the numbers into a shared header would still leave lookup by number. Since the registry is also going away for buttons, it is better to drop it entirely.

The window-size test also looks up the preview list by number, so it has to switch to the new accessor too. The fixture's numeric button IDs need the same treatment. The test should still pin down that the preview view is non-null. The label also has to be found, because the count text is set on it.